An in-patient reprint of a charge slip has to delete every earlier print row of that slip by ID number and reference number, not only the rows under its own workstation's key. That delete hits tbPharmaChargePrint by RefNum, and no server index covers it. Add one so these reprints don't scan the table, the same way the credit memo print rows are already covered.

The serverIndexes() list declares the indexes the server should have. For Inventory.tbPharmaCMPrint there is already ixCMPrintRefNum on RefNum, commented as serving the remarks written onto a credit memo's print rows. Reprints now clear a slip's rows before rebuilding them, with deletes of the form "Where Idnum = ? and refnum = ?" against both tbPharmaChargePrint and tbPharmaCmPrint. The credit memo delete can use the existing index. The charge print delete has nothing backing it.

I'll add ixChargePrintRefNum on tbPharmaChargePrint(RefNum), shaped like the CM entry and placed next to it. I'll also widen the comment to mention the rows of a slip deleted before an in-patient reprint. A single-column RefNum index matches the existing pattern, and RefNum is probably the selective column. Adding IdNum might help a little, but it would break the symmetry for small gain. A test should check that the index appears in the list with the right schema, table and columns. The reprint tests already check that other slips' rows survive the delete.